Record classes keep OpenGL owners such as GlTexture in their `Gpu` members, and the header says they can be read and written without GL. That is only half true: destroying or resetting an owner still ties the code to the device-side delete functions, so any binary that merely loads, saves or destroys records still has to link the GL code. I want record code and its tests to build, run and tear down records without linking any GL, while the owners keep deleting their names exactly as they do now in the player.

Today GlName is a class template parameterised on a deleter, `template <void (*Delete)(uint32_t)>`, and each owner (GlShader, GlProgram, GlBuffer, GlVertexArray, GlTexture, GlFramebuffer) instantiates it with one of the `gl_detail::delete_*` functions declared in the header. The header includes no GL headers, but `reset()`, and so the destructor and the move assignment, calls `Delete(...)` directly. Any translation unit that destroys a record with a `Gpu` member therefore references, say, `gl_detail::delete_texture`, and the linker then needs the device file that calls `glDeleteTextures`. The claim in the header comment holds at compile time but fails at link time.

The fix I want is for each name to carry its own release function instead of having it fixed in the type. GlName becomes a plain class holding `name_` plus a `Release` function pointer, and `reset()` swaps the name out and calls the pointer only when both the name is non-zero and the pointer is set. The constructor that pairs a name with a release function is protected. Each owner declares a default constructor inline and an explicit adopting constructor `GlTexture(uint32_t)` and so on, defined in the device file. That file passes its deleter, now moved into an anonymous namespace. Only code that links GL can produce a live name, so a default-constructed or moved-from owner has a null pointer and destroying it touches nothing. I considered simply giving test binaries stub definitions of the `gl_detail` functions. It is brittle and hides real leaks, and a virtual destructor per owner would cost a vtable for the same effect. One extra pointer per owner is cheap.

Edge cases: the move constructor and move assignment must now take the release pointer along with the name and null it in the source. Otherwise a moved-from owner could keep a stale pointer, harmless with name 0 but untidy. Self-move-assignment is still guarded. Move assignment resets the old name first, with its own release function, and only then adopts the other's, so an owner assigned over releases what it held with the right deleter. Dropping the template also means the owners no longer differ by base type, so I keep them distinct only through their own constructors and factories.

Other changes: the inherited `using GlName::GlName` goes away, since the public `explicit GlName(uint32_t)` it exposed would let any code adopt a name without a deleter. Call sites like `GlTexture(create_rgba_texture(...))` keep compiling because each subclass now declares the same explicit constructor. The header comment needs to say where the deleter comes from. The conversion to `uint32_t` stays as it is. Record code that touches owners should be checked to confirm it never names the `gl_detail` functions, which no longer exist in the header.

For tests, a GL-free binary should default-construct records with `Gpu` members, move them and destroy them, and it should link. A small test subclass can use the protected constructor with a counting release to check several things: the function runs exactly once per adopted name across moves, it runs on reset, destruction and move-assign-over, it never runs for name 0 or after a move, and self-move keeps the name.